In the Neo4j dialect, a backticked name such as `a``b` is taken as its raw text, backticks included. Checking therefore compares the wrong name, and suggested fixes come out wrong. Neo4j writes a backtick inside a name as two backticks. A quoted name should be read as the name it spells, so checks and corrections match what Neo4j means.

This file collects name sites, which are the labels, relationship types and property keys in source order. It has nothing that turns written text into the name it denotes. The builder and the fix-up code therefore compare the literal text, backticks included. I'll add a helper in this file, declared in its header, that takes one text and handles it by cases. If the text is shorter than two characters or is not wrapped in backticks, it comes back unchanged. If it is one backticked name, the inside comes back with each doubled backtick made single.

The risky cases are a lone backtick inside the quotes, and a doubled pair that would eat the closing quote. In both I return the text as it stands rather than guessing. The builder's Steps::text_of needs to call the helper when unquote_names_ is set. In apply_corrections, neo4j sites that start with a backtick need the same treatment. Tests should cover `a``b` giving a`b, plain text left untouched, "`a`b`" left untouched, "``" giving an empty name, and a lone backtick left untouched.